Copying a block of the town should carry every piece whose origin lies inside the selection whole and unchanged, even the squares that reach past the selection's edge. Then a pasted block looks exactly like what was copied. With a block in hand, every left press on the grid should place another copy, until the right button drops it.

Today `copyBlock` walks only the squares inside the selected rows and columns. For each non-empty origin square it calls `block.writePiece` with the type and rotation, so the piece is rebuilt rather than copied. I want each occupied square copied as the `Cell` it already is, so nothing beyond type and rotation is lost. Pieces are whole and never overlap, so copying cells verbatim cannot leave a piece half-built. The test for keeping a square is whether its origin, at `originDx`/`originDy` from it, falls within the selected `rows` and `cols`. That means the scan has to run up to two squares past the last row and column, probably because that is as far as a piece reaches. It also has to stop at `rows_` and `cols_` at the world's edge. I still need to check that the block's size leaves room for that overhang when indexing with `indexOf`. Copied path squares set `networkStale_`, so the block's roads get rejoined.

Tests should cover several cases. A piece whose origin sits inside the selection but whose body crosses its right or bottom edge should arrive whole. A piece poking in from outside should be left out. Copying against the world's edge should stay in range. Copied paths should mark the network stale. Separately, the paste gesture moves into `handleMouseEdits`, so each left press pastes again while a right press drops the block.